The device settings dialog exposes all of its widgets (the port combo, the line edits, the sampling and manual-zero combos, the send button and every label) as public members. Tests and any other caller reach straight into them, so the dialog's layout has effectively become its public interface. I want those widgets private, with a single supported way to read and fill the dialog's fields as a user would type them. Tests that need one particular label, button or edit should find it by its object name. The filter dialog should be handled the same way.

Today DeviceSettingsDialog declares portCombo, levelEdit, deviceTemperatureEdit, deviceCompetitorEdit, delayEdit, deviceSerialEdit, versionEdit, samplingCombo, manualZeroCombo, sendButton and a long run of labels as public raw pointers. The settings dialog tests use them directly. Fill calls setText on three edits, and the assertions read text() or currentIndex() field by field. The emulator and real-window tests do the same. So any rename or restructure of the form breaks code outside the class, and anything holding the dialog can change a widget without the dialog knowing.

I'll move all of those pointers into the private section and add one public, plain snapshot of what the fields hold. It carries the port, level, temperature, competitor, delay, serial and version as strings. It also carries the sampling position as an int, -1 for none, and manual zeroing as 0 or 1. A values() reader and a setValues() writer go with it. I prefer one struct to a getter and setter per field: it keeps the public surface small, and it says what the dialog holds rather than how it is drawn. The strings stay exactly as typed, because range checks happen when a field is left or sent, not on entry. The port in values() comes from chosenPort(), so a picked item gives its stored name and typed text gives itself. setValues() only shows the port through showPort and does not switch to it, so filling the dialog cannot start a port change and a fresh read.

Not everything a test checks is a field value. Captions per language, the "Tak" item text, the combo's current text "10 pom/sek", the port label and the send button caption are all about the widgets themselves. The limit test also has to give real focus to an edit and leave it with Tab. For those I'll look the widget up by object name with a Named<T> helper: "E_Poziom", "E_NrZaw", "E_CzasOp", "B_wyslij", "L_Sek", "CB_Numer_Portu" and the rest. That ties tests to the names the form already uses, not to C++ members, and the dialog keeps no extra accessors.

There are edge cases to keep. The unknown sampling code must still show up as -1 in the snapshot, so SamplingCodeWithoutAnItemIsNotSentBack keeps its meaning. Fill now reads the current values, changes only level, competitor and delay, and writes the whole struct back. That way a -1 sampling index, or a port the combo shows, survives the round trip, and -1 is a valid index for setCurrentIndex. The failed-read test still expects sampling at index 2 and manual zero at 0 after clearing, and delay and version kept at "180" and "V 2016.4".

Besides this test file, the emulator test that lists automatic ports and the one reading settings written from the command line need the same switch. So do the real-window tests that click the port field, the level edit and the save button. FilterDialog gets the same treatment: its four edits, labels and two buttons go private behind a snapshot of preCut, finalCut, prefilter and finalFilter. Its tests probably need a look for direct member use too.

The tests should pin down a few things. Opening the dialog fills the snapshot from the altimeter reply, and a failed read clears the competitor, level and temperature fields and resets sampling to index 2 and manual zero to 0. Values set through the snapshot are what sendSettings sees. Every object name a test looks up must resolve; Named probably fails loudly when it doesn't, which I should confirm so that a renamed widget breaks a test and is not silently skipped.